When a compressed block fails to decompress, all the reader gets from the codec is a bare false. It cannot tell a damaged or truncated stream from an intact stream whose length contradicts the block table, so the refusal cannot say why. The failure should report what was seen: whether the stream ended with a good checksum, how much payload was used and how much was inflated. Trailing payload bytes should count as a failure. Compression should also state plainly that an oversized payload is refused, not truncated.

Today decompressExact promises true only for one complete zlib stream with a valid checksum that inflates to exactly `expected` bytes. A false return carries no detail, so a caller in the block readers can only say that the block failed. It also does not promise that all n payload bytes are consumed, so bytes left over after a valid stream are not plainly ruled out. I want to tighten that contract to require using all n bytes. I also want an optional out-parameter: a small struct with `streamEnded`, `consumed` and `produced`, filled in either way. A caller can then separate "not one complete zlib stream" from "complete but wrong length" and put the counts into a check message naming the block. I default the pointer to nullptr so existing callers keep compiling. I prefer this to more return codes or exceptions from the codec because the bool contract stays the same.

The compress comment should also say that a payload that doesn't fit raises the same "ret != 0" failure and is never cut. Every implementation of decompressExact has to take the new parameter and fill it on every path, including early failures. Tests should cover four cases: a truncated stream, a corrupted checksum, valid data followed by trailing bytes (refused, with `consumed` less than n), and a good stream of the wrong length (`streamEnded` true, `produced` different from `expected`).